The expression that packs the flag captions into a number in packFlagsOther wraps at an odd point: the auxlb term sits alone with the plb and clb terms on the next line. Reflow it so the line breaks follow the project's formatting. Behaviour must stay exactly the same.

packFlagsOther builds an int64_t by multiplying convt of each caption (slb, zlb, auxlb, plb, clb) by its decimal place weight and summing them. It then rejects values above INT32_MAX with ConversionOverflow and otherwise returns the last two hex digits of the binary-digit conversion. The only problem is layout. The first line stops after the zlb term and the continuation starts with auxlb, which is probably not where the project's formatter would break at its line-length limit. That makes the file drift from automatic formatting.

I will rejoin the expression so the first line carries the slb, zlb and auxlb terms and the continuation holds plb and clb. This is a whitespace-only change: the same operands, weights, int64_t widening, overflow check and message. Existing tests for packFlagsOther, if any, should pass unchanged. No new test is needed beyond checking that the formatter leaves the function alone afterward.